Building the hash index extension gets slow when the slot table is larger than the CPU cache. Every key added touches a random slot, so each insertion stalls on a cache miss. Index construction for big key sets should run faster. The finished table must be exactly the same as the one built today, whether it comes from the in-memory writer or the streaming writer.

Today `ExtensionBuilder::Add` hashes the key, works out `HomeSlot`, builds the word with `header_.codec.Word`, and calls `Place` right away. `Place` reads the slot at the home position and probably probes onward from there. On a large table that first access is a miss every time, and nothing overlaps it. My fix is to prefetch the home slot for writing, plus `offsets_` when the codec width is 16, which is probably when offsets live in their own array. Then I hold the key in a small FIFO ring of depth 16 and place it only when it is evicted, 16 adds later. Because placement stays first in, first out, the probe order matches immediate placement, so the table is byte-identical. Sample recording and `added_` keep their current meaning.

The catch is that keys still in the ring at the end need an explicit drain. I plan a `Finish` call that walks them oldest first, starting at `(added_ - k) % depth`, and both writer call sites must call it right after the last `Add`. A test should build a table with fewer, exactly as many, and more keys than the depth, and compare it with the table from placing keys immediately.